Digesting a kept XMP packet goes through its bytes one at a time, which is slow for large packets. Digesting should be faster while still identifying a packet by its location and a 64-bit digest of its bytes, with no copy of them kept.

Right now digestOf runs plain FNV-1a: for every byte it does an xor and then a multiply by the 64-bit FNV prime, starting from 1469598103934665603. That is one multiply per byte, and the cost grows with packet length every time a packet is digested. I want to take eight bytes at a time. Each word is loaded with memcpy, so unaligned buffers are fine and there is no aliasing trouble. It is xored in, multiplied by 0x9E3779B97F4A7C15, and then h is folded with h ^= h >> 29 so the high bits feed back into the low ones. Whatever is left under eight bytes still goes through the FNV-1a step. I also xor the length into the seed. That keeps inputs that differ only in length, such as trailing zero bytes, from colliding easily.

The word load uses the machine's native byte order, so digests are not the same across endianness. That is fine only if digests stay inside one process. I still need to check that nothing persists or compares them against fixed values, and that memcpy's header is included. A test should check that equal bytes give equal digests. It should also cover lengths 0, 7, 8, 9 and larger, and confirm that changing one byte or adding a trailing zero changes the digest.